The fault-injection shim we preload into the encoder and decoder tests cannot reach two paths the tools now depend on. First, the output is now committed by also syncing the directory that holds it. That fsync is on a directory descriptor rather than on a stream the program opened, so the shim never counts it and never fails it. Second, every injected failure reports EIO, so we cannot check how other error numbers are reported. We want both of these to be testable by setting environment variables, without changing the tools themselves.

Today the shim's fsync looks up the descriptor among the streams opened with fopen and passes that index, or -1 when nothing matches, to `fails`. A directory sync therefore goes through as an uncounted "fsync" of stream -1, and the log does not show it. It can never become the Nth counted operation, so the path where committing the directory fails is never exercised. Separately, `mark_error`, fclose and fsync all hard-code errno to EIO.

For an unmatched descriptor I plan to fstat it. If it is a directory, I count the operation as "dirsync" against stream 1, since the output is stream 1 and this is the output's directory. That keeps ROM_FAULT_AT numbering simple and makes the log readable. I only take this branch when n < 0, so a real stream's fsync is untouched. If fstat fails or the descriptor is not a directory, the existing behaviour is kept, and the count still goes through `fails("fsync", n, 0)`. This needs sys/stat.h. The header comment has to describe the new operation and the new variable.

For the error number I add a helper that reads ROM_FAULT_ERRNO. It uses EIO when the variable is unset or 0, and casts the long to int. All three places that set errno use it. A test should pin down four things. A run with ROM_FAULT_AT aimed at the dirsync makes the tool report a commit failure and exit with the matching result. The log records "dirsync 1 0". Setting ROM_FAULT_ERRNO, for instance to ENOSPC, changes the message printed. The counting of the other operations stays the same.